Replacing a file through a temporary in its folder is done two ways today: the general replace used by ReplaceWith, and the folder replace. They disagree. A temporary that replaces an existing file is open only to its writer, so other writers of a shared folder cannot clear it away once that writer is gone. Writers of results and of the user's own settings also need the earlier file's access given as far as the system allows, not checked and refused.

WriteTemporaryInFolder gives the temporary the folder writers' access only when there is no earlier file; for a replacement it keeps the default WritersAccess, so only the writer can open it. After the body, whenever there is an earlier file, it calls KeepEarlierAccess and fails with ReplaceStep::Access when that access cannot be kept. ReplaceWith has its own copy of this path. That copy always creates with WritersOf(folderInfo) and, for an existing file, calls GiveEarlierAccess and ignores the result. ReplaceWith now needs to go through the folder replace, so the folder replace has to cover both behaviours.

For access, I always stat the folder and take WritersOf. For a replacement I keep that access only when it names a group, the earlier file has that same group, and the earlier file's mode grants the group both read and write. Then opening the temporary to those writers shows them nothing they could not already read, and any of them can remove a leftover. Otherwise I reset to the default WritersAccess, so only the writer reads the body until it has the file's access. For a group-less folder, or a mismatched group, or a mode missing either bit, it stays writer-only.

FolderFile gets earlierAccessChecked, defaulting to true so current callers keep the check. When it is false I call GiveEarlierAccess with the earlier owner, group and mode and ignore the result. The ReplaceStep::Access comment and the header description should say this. Tests should check that a temporary replacing a group-rw file of the writers' group is open to the group, that one replacing a file outside that group is not, and that an unchecked replace goes ahead where the check would fail.